The dashboard cannot tell the user when its data is not from this machine's cards. A simulated fleet or a replayed capture looks exactly like live telemetry. The user could mistake made-up or recorded numbers for real readings, so the screen should say where the data comes from.

Today New in the model header takes only the collector and a getenv function. Nothing in the model records where the data comes from, so the view has nothing to name. The probe program knows its source spec when it opens the source. Run can also work it out from the collector kind and the probe's source variable. Neither can pass that down, because RunWith, Once and New have no place for it. I'm adding a source string to New and defaulting it to empty, so existing callers and tests still build and keep showing no source. New stores it in m.shown.source, where the header title and the live text can read it.

I'm passing plain words rather than the spec itself, because the model then needs no probe types. The words are "simulated" or "replay of" plus the sanitized path. Native and invalid sources give an empty string. RunWith and Once need the new parameter as well. A test should check that the stored source is exactly what New was given, and that empty stays empty.